The search panel and the windows that use it expose members with names in PascalCase: Heading, SearchMode and SearchText on the panel, and ProblemLabel, BodyLayout, BottomLayout, JobEditable and JobName elsewhere. Other members such as searchEdit, searchColumnCombo and listTable are already camelCase. The mixed naming makes the public fields of the panel hard to guess and reads as though two conventions were in force. I want every one of these members to follow the camelCase convention, with behaviour left exactly as it is. That includes the header comment that describes the search contract.

SearchPanel currently stores the chosen column index in SearchMode and the last applied text in SearchText. It also keeps its heading label in Heading. These three are public members, and they sit next to searchEdit and searchColumnCombo, which are already camelCase. The constructor seeds SearchMode from setup_.mode and passes it to the combo's setCurrentIndex. The combo's activated handler writes the user's choice back into SearchMode and then calls apply(). apply() copies the box text into SearchText and, when there is a table and it is active, switches the table filter on whenever that text is non-empty. field(), accepts() and columnSearch() read the two values to build the rule.

This is a naming issue, not a behaviour bug. The capitalised members clash with the rest of the class and with the convention used everywhere else. The fix is a plain rename to heading, searchMode and searchText, keeping types, defaults and positions as they are. I rename rather than wrap the fields in accessors. The register window reads panel->Heading directly and seeds search.mode from its own SearchMode, so adding getters would spread the change further and alter the panel's interface shape for no gain. The std::clamp in field() and the empty-columns early return stay untouched.

Because the members are public, every user has to follow. RegisterForm assigns its own SearchMode and reads panel->Heading. MainWindow has its own SearchMode, SearchText, JobEditable and JobName. Those get the same treatment, along with RegisterForm's ProblemLabel, BodyLayout and BottomLayout, so the convention holds across the windows and not just inside the panel. The header comment names SearchMode and SearchText in its contract text, and it needs updating so it still matches the code. I will also grep for any remaining capitalised uses, for example in tests or other windows, since the compiler catches code uses but not comments.

There is no behaviour to pin down beyond what existing tests cover. A build that succeeds shows that nothing still refers to the old names. The search tests should still confirm that the chosen column and the text filter rows as a case-sensitive substring, that an empty box switches the filter off, and that setCurrentIndex from code does not filter again.